The converter element now needs to accept NV12, NV21, P010_10LE and I420_10LE sources and to produce 10-bit RGB as BGR10A2_LE, but its tests cover none of this. One behaviour is also wrong: the sharpness property runs the library's 8-bit luma filter over 10-bit sources, which scrambles their 16-bit samples. Sharpness should leave 10-bit luma untouched while colour adjustments still apply. The new formats need test coverage for scaling, odd sizes, colorimetry, property handling, short buffers, and a byte layout that matches GStreamer's own BGR10A2_LE.

On the element side, `sharpen_source_` is set for any converting, non-RGB, non-packed source. A P010_10LE or I420_10LE luma plane therefore goes through the library's sharpening filter, which works on 8-bit planes and would treat each 16-bit sample as two unrelated bytes. The fix is to gate it on `in.bytes_per_pixel == 1`. That field's comment should say that for YUV it counts a luma sample, 2 for 10-bit, and the Engine comment should say that sharpening applies to 8-bit luma. I could try to make the filter handle 16-bit samples, but the library only offers the 8-bit one, so skipping sharpness for these sources is the honest choice. Colour adjustments still reach 10-bit sources.

The test helper `plane_comp` has to change before the NV21 tests can be trusted. It asks `gst_video_format_info_component` which components a plane holds and takes `comps[0]`. For NV21 the chroma plane holds U and V, and U probably comes first in that list even though V's samples start the plane. The layout copy between GStreamer's layout and the library's would then start from the wrong offset. Instead, I pick the component in the plane with the smallest `GST_VIDEO_FORMAT_INFO_POFFSET`, walking `comps` until a negative entry. Single-plane formats keep returning 0, but I check that case first so the component query never runs for packed formats. For NV12, I420 and the other formats already tested, the first-listed component should already have the smallest offset, so their results stay the same.

The conversion matrix gains NV12 into BGRx, NV21 into BGRx, RGB16 and BGR at odd and scaled sizes, and P010_10LE and I420_10LE into 8-bit RGB and into BGR10A2_LE. The random frames fill every bit, so P010's six low bits and I420_10LE values above 1023 are random as well. That checks that the element and the reference treat such garbage the same way. I420_10LE at 50x30 and 31x17 is chosen because its chroma rows are wider than half the luma pitch, which pushes the element onto the staged path. The properties suite gets one case each for NV21, P010_10LE and I420_10LE with hue, saturation, brightness and contrast set. A separate test runs the 10-bit sources with sharpness 1.0 and expects exactly the reference with sharpness 0, which pins down the new gating.

The colorimetry test gains NV21 at bt709, P010 at bt2020 mapping to BT.2020 NCL, I420_10LE with "1:4:0:0" for full-range BT.601, and P010 with no colorimetry at 1280x720, which should fall back to BT.709 limited like I420 does.

Equality with the reference only shows that the element matches the library's own output. It says nothing about whether the library's AR30 word is GStreamer's BGR10A2_LE. So I compare solid-colour P010 frames against `videoconvert dither=none`. Each frame has one U/V pair, so no chroma filtering can play a part. I use three colours whose channel order differs: orange, blue and green. If R and B were swapped, the difference would be far larger than rounding. Alpha must match exactly, and each 10-bit field must be within 4. After the first failing pixel the test stops, so that a layout mismatch does not flood the log.

Finally, the short-buffer test becomes a loop that also covers P010 to BGR10A2_LE and a scaled I420_10LE case. This checks that the size check covers the 2-byte plane sizes and the staged path, and that every case still reports "does not hold a frame" with the "ck: " prefix and no output.